When a linked object points at a file inside the workspace folder, the saved Corkle.INI records its full absolute path. If the workspace is moved or copied, the link then points at the old location. Such links should be saved relative to the workspace, for example "docs/report.txt", so they still work after a move.

The end-to-end test linkedObjectFollowsItsFile edits a linked file in place and then checks the Link key under OLEContainer1 in Corkle.INI. Today the test expects that key to equal `source`, the absolute path of the file, so it pins down the behaviour I want to change. The file sits at docs/report.txt inside the workspace, and I want a path under the workspace root stored relative to it. I probably have to change the code that writes the Link key to make the path relative when it is under the workspace folder. I also have to check that the loader resolves a relative Link against the workspace folder.

In the test I assert the literal "docs/report.txt" rather than deriving it from `source`. That makes the expected stored form explicit. The other checks stay as they are: the edit is taken in, the board exits cleanly, the file contents match, and no local LocalDoc copy exists. Files outside the workspace should probably stay absolute. A separate test for that case would be worthwhile.